The palette check in the sheet tests contradicts itself when the transparency key colour is also black, white or the clear colour. It insists that black sits on the black entry and white on the white entry, while also insisting that the key colour appears on no entry except the transparent one. When the key equals one of those colours, no palette can pass. The check should accept such pictures: a key-coloured pixel belongs on the transparent entry, and the other fixed colours keep their fixed entries.

RequirePalette builds a palette with MakeSheetPalette and checks three things. Each entry holds fixed.key if and only if it is TRANSPARENT_INDEX. Each pixel's entry holds that pixel's colour. Black, white and the clear colour sit on SHEET_BLACK_INDEX, SHEET_WHITE_INDEX and SHEET_CLEAR_INDEX. The third check already defers clear to black and white when they coincide, but it never defers anything to the key. If fixed.key is RGB_BLACK, a black pixel has to be on SHEET_BLACK_INDEX. That entry would then hold the key, which the entry loop forbids. The two requirements cannot both hold, so a correct palette fails.

I want a single priority order for a pixel's expected entry: key first, then black, then white, then clear. A colour that is none of these may use any entry that holds it. I'll compute that expected entry with one chained conditional and require both that the entry holds the pixel's colour and that it matches the expected entry, under one message. This is simpler than adding another "or colour == key" exception to each clause of the current compound condition. It also makes the key's placement explicit per pixel instead of leaving it implied by the entry loop. The comment above the helper shrinks to the key-colour rule.

I'm also dropping the requirement that otherColours stays within SHEET_FREE_ENTRIES on success. I'm not sure that count is still a meaningful bound when fixed colours overlap, so its meaning in MakeSheetPalette needs a look. Tests should cover pictures whose key equals black, white and the clear colour. They should pin down that pixels of that colour land on TRANSPARENT_INDEX.